When the helper launcher cannot get a thread to spawn from, for example when thread creation fails, HelperLauncher::launch lets a std::system_error escape to the caller. It should report failure the way a failed spawn does, so the caller falls back to drawing in its own process.

On Unix, launch hands a lambda that calls spawn to LauncherThread::instance().run and returns whatever that gives back. A negative result is probably the existing "no helper" signal, and callers are probably written to draw in-process when they get it. But run can throw std::system_error, most likely from starting the thread or from the future and mutex machinery, and nothing catches it. The exception then reaches drawing code that only expects a pid or -1. I'll catch const std::system_error& around the run call, return -1, and include <system_error>.

I'm catching only system_error, not every exception, because an arbitrary exception from spawn would hide real bugs. Thread-resource failure is the case that has an honest fallback. The non-Unix branch stays as it is. A test should force run to throw system_error and check that launch returns -1 and that the caller still draws in-process. Separately, the class comment should warn that the launcher's thread does not survive fork().